The run start that lets images begin before preparation ends currently lets the last call win. If the driver opens the start and then cancels it, for example at the end of its loop, images that start or are still waiting afterwards are dropped even though the run went on. A cancel followed by an open also revives a run that was ended early. I want the first open or cancel after a defer to settle the outcome for every image, both those already waiting and those that come later. Without a defer, images should still never wait. This behaviour needs a test.

RunStart today keeps a state enum behind a mutex and a condition variable. It starts as open, defer sets it to pending, and both open and cancel go through decide, which overwrites the state and notifies every waiter. Nothing stops a later decision from replacing an earlier one. So open followed by cancel leaves it cancelled, and cancel followed by open leaves it open. The end of the driver's loop probably cancels whatever state is current, which is why an already opened run can lose the images that arrive after that point.

I am changing the decision into a promised value. A shared_future<bool> is what every image reads. The constructor fulfils the first promise with true, so a run without a defer is decided and open. defer swaps in a fresh promise and future. decide sets the value only if decided() reports that it is not yet ready. That check matters, because a second set_value would throw. The check is not locked, so this depends on the driver's thread alone calling defer, open and cancel. Replacing the future is also unlocked, so defer has to happen before any image starts. I am recording both rules in the header. I could have kept the mutex and ignored decisions once the state leaves pending. The promise, though, makes the "set once" rule part of the type itself, and it lets me drop the hand-written lock and condition variable. decided() becomes a zero-timeout wait_for, cancelled() becomes decided and false, and wait() becomes get().

The test goes through a table of call sequences: none, defer then open, defer then cancel, defer, open, cancel, defer, cancel, open, and open, defer, cancel. Four threads wait before the sequence, and each one has to go on. I join them before calling defer, because swapping the future while they read it would be a race. Right after defer the start must be neither decided nor cancelled, and four more waiters begin. At the end, I check the go-on and dropped counts, decided(), cancelled() and a late wait(). That needs the thread header.